Only the fullscreen form ignores the key or button press that Qt hands to its window a second time after the password dialog's nested event loop. The lock keeper judges input by the same exit rules and should ignore that repeat too, so one press never asks to end twice.

Today `FullscreenForm::eventFilter` remembers the last press's timestamp and type in its own fields and returns early when the same press arrives again. `LockKeeper` uses the same `ExitJudge` but has no such check. So after its password dialog's loop, a re-delivered press can reach `AsksToEnd` again. Copying the check into a second caller would duplicate it. I would rather make `AsksToEnd` itself drop a press it has already judged, and take the fields and the check out of the form. The header should avoid including `QEvent`, so I keep the type as a plain int and the timestamp as unsigned long long.

Only `KeyPress` and `MouseButtonPress` count as presses. A zero timestamp means the time is unknown, so such a press is never treated as a repeat. The type must match as well as the time. The old form skipped the check while `tryingToClose_` was set; now every press that reaches the judge is recorded, and how that interacts with the form's closing path still needs a look. A test should feed the same press with the same nonzero time twice and expect the second not to ask. It should also check that two presses with zero time are both judged, and that a key press and a button press sharing a time are both judged.